Right-clicking a menu button sometimes plays its click at the wrong pitch. The random pitch can reach zero or below, the audio library refuses such a value, and the sound keeps whatever pitch it had last. Every click should get a valid, positive pitch, while the usual wide, deep spread of right clicks stays the same.

In `MenuButton::update`, both clicks compute their pitch inline. A left click uses 1 + roll/300 with a roll from `randInt(-150, 400)`, so its lowest value is 0.5, which is fine. A right click uses 1 + roll/90 with a roll in [-100, 100]. A roll of -90 gives exactly 0, and lower rolls go negative, down to about -0.11 at -100. The audio library rejects a pitch of zero or less, so `clickFeedback` ends up replaying the previous pitch. That is the bug.

I will keep the right click's wider spread and only put a floor of 0.1 under it with `std::max`. That means rolls below -81 all land on 0.1, a small cluster at the deep end. I prefer this to narrowing the roll range, because it keeps the intended sound. I will move both formulas into static `leftClickPitch` and `rightClickPitch` on `MenuButton`, declared in the header, so they can be tested without input or audio. The left formula stays the same. A test should pin down that `rightClickPitch(-100)` and `rightClickPitch(-90)` are at least 0.1, that `rightClickPitch(0)` is 1, and that the left pitch stays above zero across its whole range. The file also needs `<algorithm>`.